When several files are saved together and every one lands in place, but a folder then cannot be flushed to the disk, the joint save is reported as failed. The files are already written, so the caller wrongly treats a finished save as lost. A single-file save handles the same case as a warning. The joint save should behave the same way: it succeeds, and the user sees a warning that the save may not survive a power loss. That warning must appear only after the folder locks are released. The renames should also land in the folder each writer found when the save began.

Today `CommitTogether` does its renames with `RenameInto(temp, target)`, which works on paths. After the renames, and after any renamed files are put back, it runs a local `syncFolders` over the commit's folders. That function records the first folder that failed to flush, with `strerror(errno)`. It runs again after the journal is removed, if everything was renamed and the first pass went clean. If the save was whole but a flush failed, the function returns `fail(parts.size(), ...)` with "Every file was written, but the folder … could not be flushed". So a save whose files are all in place comes back as a failure that points past the last writer. The caller then probably treats the save as lost.

This is a mismatch with the single-file save. There, a folder that cannot be flushed does not undo a save that is already done. I want the joint save to use the same helper, `FlushFoldersOfSave(targets, folders)`. It probably flushes the folders and returns an empty string, or a message naming what could not be flushed. Reusing it lets me delete `syncFolders` and the `<cstring>` include instead of keeping two wordings of the same warning. The first sync, the one done before the journal goes, still has to happen so the renames reach the disk before their undo record disappears. Its result no longer drives anything, because the final flush is what gets reported, and that flush now runs every time the save is whole.

The warning must not be shown while the folder locks are held. A message box left open would block every other program that waits on those folders. `TCommitLocks` already solves this for the recovery report: its destructor clears `Held` first and only then calls `TellRecovered`. I add an `Unflushed` string to it and show it with `ShowMessageBox(..., MB_OK | MB_ICONWARNING)` after the locks are released. The box appears only if the string is non-empty. `CommitTogether` sets `locks.Unflushed` and returns true. This needs the MessageBox include.

The second need concerns the renames. The writer now holds its target's folder open (`folderFd_`), found by the walk that also judges links on the way. Its temporary is made in that folder, so the rename has to happen there too. Otherwise a link put in place of a folder name after the walk could redirect where the file lands. `TPart` gains a `FolderFd`, filled from `w->folderFd_`, and `renameAll` passes it to `RenameInto`. `RenameInto` falls back to plain `rename` on paths when the descriptor is `AT_FDCWD`, so callers without a held folder keep working. I still need to check that `putBackRenamed` and the journal's undo behave correctly when the forward rename went through the descriptor and the undo goes by path.

Some paths stay as they are. When not every rename was made, the commit still ends with `fail(renamed, keptNote)`, so a partial commit reports the same way it does now. The warning is only for the whole case, and `failed` is untouched there. `folders` comes from `commitFolders`, while the targets I pass are the full target list, one per part. `FlushFoldersOfSave` probably uses the targets to name the files in its message. I should confirm it copes with several targets sharing one folder.

Tests should cover these cases:
- A joint save where a folder flush is made to fail returns true, leaves `failed` unset, and shows exactly one warning.
- That warning appears only after the locks are released, for example by checking that another locker can take a folder lock while the box is up.
- A partial commit still reports the index of the first rename not made.
- When a folder name on the way is swapped for a link after the writer is created, the renamed file still ends up in the originally walked folder and not behind the link.